Two setup scenario tests, ChoosingUpgradeAfterUncheckingTheMoveMigratesAgain and CustomAgainAfterUpgradeRunsWhatItsBoxesShow, each spell out the same long run of wizard steps. Both go to Options, pick Custom, uncheck boxes (the settings move among them), return to Options, pick Upgrade, and later check that the run completes with the settings either moved to the file or left in the registry. The copies make the tests hard to read and easy to let drift apart. The tests should state only what differs between the scenarios. The steps and checks they share should live in one place.

Both tests start the same way: registry setup, launch, and GoToOptions. They then click 1012 (Custom) and wait for the Next button to read "&Next >". Next comes the Custom page, where they click some checkboxes and wait until 1018 reads as unchecked. They press Back to Options, click 1015 (Upgrade) and wait for "I&nstall". The only difference in this part is the set of boxes: {1018} in one test, {1002, 1007, 1018} in the other. The endings match too. Each waits for the Progress page, calls WaitForRunEnd, expects kComplete in text 1014, and checks default.MorvantileSettings under folder_ and the kProductKey registry key. The two checks are reversed between the tests, and each ends with FinishAndExpectExit.

I'll add two helpers to the SetupScenario fixture, next to GoToOptions. The first takes the driver and the boxes to uncheck, and I'll pass them as a std::initializer_list<int>. That lets callers write a braced list at the call site the way the loop already does, with no vector built. It needs the <initializer_list> include. The helper stops once Upgrade is picked and "I&nstall" shows. It does not press Next, because the second test goes on from that point to pick Custom again. Each caller presses Next, or does something else, itself.

The second helper starts at the Progress page and takes one bool for whether the settings were moved. It compares FileThere against that bool and TestKeyExists against its negation. This keeps the two opposite outcomes in one place and avoids two near-copies of the helper. I'll name the parameter settingsMoved so that a call such as ExpectCompleteRun(setup, true) still says what it checks.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, so the test body keeps running after a failure. The tests already called GoToOptions, which is a helper of the same kind, so this is no new risk. The next wait will fail in any case. The rule also needs the helpers to return void, which they do. In the first helper, the wait on !IsChecked(1018) assumes every boxes list includes 1018. Both current callers do, and the comment should say so. Swapping EXPECT_TRUE/EXPECT_FALSE for EXPECT_EQ against the bool keeps the meaning, and a failure message will now show the expected value.

No behaviour changes in the product code. The scenarios keep the same clicks, in the same order, with the same waits. In the second test, everything after the helper stays in the test body: clicking Custom again, waiting for "&Next >", reaching Custom and checking that 1018 is still unchecked, then pressing Next. Only the final Progress-to-exit checks move into ExpectCompleteRun(setup, false).

For testing, the two rewritten tests must still pass and still pin down the same outcomes. When the user unchecks the move and then chooses Upgrade, the settings migrate to the file and the registry key is removed. When the user goes back to Custom afterwards, the unchecked move stays unchecked and the settings stay in the registry. Both tests should run before and after the rewrite, and both should report the same result.